When the card file cannot be read, the engine often mistakes the failed read for an empty answer. This happens when another program holds a lock on the file, when the file is damaged, or on an I/O error. A table then looks missing, a saved query looks absent, the query count comes out zero, and lists come out short. Open, compact and repair can carry on with incomplete information. Every failed read should instead raise the engine's error with the right kind (locked, damaged, I/O), so users see "locked by another program" rather than an empty or truncated view.

Today many of the engine's metadata lookups step a statement with `while (sqlite3_step(st.stmt) == SQLITE_ROW)` or `if (sqlite3_step(...) == SQLITE_ROW)`. Examples are `readSpellings`, `columnsOf`, `actualTableName` and `storedQuerySql`. Any result other than a row ends the loop or leaves the optional empty. SQLITE_BUSY, SQLITE_CORRUPT and SQLITE_IOERR therefore look exactly like SQLITE_DONE. `actualTableName` returns nothing, so the caller reports "no such table". `storedQuerySql` returns nothing, so a stored query seems not to exist and the UI may offer to delete it. A table's indexes or columns come back shorter than they are. Nothing throws, so the user is never told the file is locked.

The fix is one helper on `DatabaseImpl`, `nextRow(CachedStatement&)`, which returns true on a row and false on done. Any other code goes through the existing `fail(rc)`, which already maps SQLite codes to EngineError codes. Before rethrowing, the helper has to release the cached statement and clear it. Otherwise a statement left mid-step returns to the cache in a bad state, or leaks, because the `release(st)` after the loop never runs. I could check rc after each loop at every call site instead. But that repeats the same three branches in a dozen places, and the next new lookup would probably forget it. A single stepping point also gives tests one place to hook.

That hook is the hard part for testing. I cannot make SQLite report BUSY or CORRUPT on demand for one specific internal statement. So I route stepping through a `stepStatement` function. It consults a test-only fault callback, `testing::setReadFault`, keyed by the statement's SQL text, and returns the callback's code instead of stepping. The SQL text is the natural key because it is what distinguishes each lookup. Tests then match on a distinctive fragment, such as "AND name = ?1 COLLATE NOCASE" for table lookup or "LIMIT 1 OFFSET" for query by position. This ties tests to SQL wording, which is acceptable for an internal test seam.

The conversion has to reach every read-only lookup, not just the four I started with. Further sites include the query count, query by position and by name, table names, index lists via `pragma_index_list`, the pragma_table_info read used when a statement writes, and the text-order and index-key reads at open. Compaction's table listing and repair's per-row reads also need it. In repair a read error is now a failure of the whole repair, not a silently skipped row. That needs care: a row repair legitimately cannot read because of damage must stay distinguishable from the injected fault. The test injects IOERR on "WHERE rowid = ?1" and expects Io, so that path must propagate it. The existing test that a failed repair leaves no copy should still hold.

I also add `isFileFault()` to EngineError, covering Locked, Damaged, Io and FileReplaced. UI code can then tell "the file failed" apart from ordinary errors. The query-list dialog, the query builder and the grid can show one "locked by another program" message instead of an empty list. Those call sites probably need their own handling; their tests expect exactly one message and no deleted query.

The engine test is data-driven. Each row names a public call, an SQL fragment, an injected rc, and the expected EngineError code. It builds a fixture with a stored query, installs the fault with a scope guard to clear it, runs the call, and fails if nothing throws. It covers BUSY→Locked, CORRUPT→Damaged and IOERR→Io across the lookups listed above. The test pins down that no failing read is ever taken for "no rows".